The randomized zone-editor test checks what the editor does through the test platform in separate pieces: a list of files written, a beep count, a question count, and a check that no fatal file error occurred. It cannot tell whether the beep comes after the write, whether the question comes before or after the commit, or what the question asks, and a stray warning would go unnoticed. The check should compare one ordered record of everything the editor does against the model. The model itself should be simpler to read, and failure cases that repeat others should be dropped.

Today EditorModel tracks fusi.dat, what the editor read, a working copy called table, and fusi.tmp and fusi.tz. It keeps the box texts in two parallel arrays, names and values, and copies them back into table through takeBoxes. The outside effects are split over three members. writes is a vector of file names, and beeps and questions are integers. The test compares them against platform.writes, platform.beeps and platform.questions.size(), and it checks platform.fatalFiles separately. Because the counts are separate, an editor that beeps before writing fusi.tmp, or asks its question before committing instead of after, would still pass. So would one that asks the wrong question. A warning has no check at all.

I want one ordered list of effects on both sides. The model will hold a vector of strings such as "write fusi.tmp", "beep", "write fusi.tz", "write fusi.dat" and "question " followed by texts::kSaveEditsQuestion. The test then compares it with platform.effects in a single assertion. This needs the test platform in the shared support code to record writes, beeps, questions, warnings and fatal errors into that same list in the same wording. That lives in another file and I still need to confirm the exact strings there. Pulling in core/texts.h lets the model name the question by its real text rather than a count. With fatal errors and warnings in the list, the separate fatalFiles check becomes redundant, and an empty-of-errors expectation comes from the model simply never producing one.

The order has to follow what the editor really does. doSalva writes fusi.tmp and then beeps. save appends the fusi.tz write first when a zone is left, then the fusi.dat write. In close, a pending commit comes first, then the question when salva is still set, then on Yes the direct save followed by its beep. That is the ordering I believe the editor has. If the platform disagrees, the test will show it, and that is the point.

I also want to fold the two box arrays into a ZoneTable called boxes, since a row already has name, offset and zoneClass. On open, boxes copies dat and, for the Zones variant, passes each offset through OffsetBoxText. A small value(i) accessor picks offset or zoneClass by variant. inBoxes returns a copy where, only for Classes, an empty class becomes "0". That keeps the rule that an emptied class box is saved as class 0, and it removes table and takeBoxes. The assertions then read more directly. The tmp comparison becomes one optional-to-optional equality instead of an existence check plus a conditional read. The main-window check after a close moves into the per-row loop, using a zoneOf helper that returns the zone from tz for dat's row name, or an empty string when it is missing or "-".

In the failed-write test, "first Salva" and "direct save" look covered by neighbours. "A second Salva" hits the same staged-write failure after a prior stage. "Direct save after commit" hits the same fusi.dat failure on the Yes path. I plan to drop the two and rename the first remaining one so it still reads clearly. I should double-check that nothing unique, such as the expected beep count or pending flag, is lost with them.

The test should still pin down the files, boxes and buttons, plus the exact sequence of writes, beeps and questions, including the question text. It should also confirm that no warning or fatal error shows up in any random sequence.